Small textures whose sides are both powers of two, at or above the minimum page size, are still packed into shared pages. A texture of their own would waste no memory, and when a page has to grow to make room for one, its contents must be copied. These textures should get their own texture, while other small pictures keep being paged. Separately, the up-front preparation builds two 401×401 pictures only to force unpaged textures with and without alpha. It should get the same warm-up from tiny pictures without allocating and uploading large ones.

Today the `GlTexture` constructor decides paging inline. A picture goes into a page when each side is at most `PAGED_MAX_SIDE`, the area is at most `PAGED_MAX_AREA`, and `Place` finds a slot. Anything else gets its own GL texture. `PlanPreparation` therefore relies on size to reach the unpaged path: it asks `CreateTexture` for 401×401 pictures in two formats, because 401 is over the paged limits and is not a power of two. That costs real allocation and upload just to warm up the driver.

I want to pull the paging rule into a single predicate, `Pageable`. It keeps the existing size and area bounds and adds one exclusion: if both width and height are powers of two no smaller than `PAGE_MIN`, the picture is not paged. The power test checks `side >= PAGE_MIN` as well as `(side & (side - 1)) == 0`, so a zero side can never count as a power of two. Both sides must qualify. A 256×100 picture stays pageable, since its own texture would still be padded or odd-shaped. The side limits are checked before the area, so the product is only formed once the sides are already bounded.

For preparation, I could pick some other large non-power size, but that keeps the waste. Instead the constructor gets an `own` flag that skips paging whatever the size. Preparation then builds 5×5 pictures directly as `GlTexture` with `own` set, in A8R8G8B8 and X8R8G8B8. A 5×5 picture would otherwise be paged, so the flag is what makes it unpaged. The driver should see the same kind of texture object and state as for a large unpaged one, just smaller. The first slot still goes through `CreateTexture` at 4×4 so the paged path is warmed too. I should check that building `GlTexture` directly skips nothing that `CreateTexture` does for managed-pool textures, such as registration or reference counting, that later preparation or release code expects. `own` defaults to false, so other callers keep their behaviour.

A test should pin down several things. A power-of-two square at or above `PAGE_MIN` ends up unpaged. A same-size non-power picture and a mixed power/non-power picture stay paged. Anything over the side or area limits stays unpaged. A picture below `PAGE_MIN` with power-of-two sides is still paged. Preparation allocates no picture larger than a few texels, and its second and third textures are unpaged with the right formats.